Brace placement and indentation are inconsistent across the sources. Some files put function opening braces on their own line, and others use two-space indentation with indented access specifiers. All code should follow one formatting style, so that reviews show real changes rather than layout noise.

Right now the driver installer puts the opening brace of each function on its own line. That covers both CDriverInstaller constructors with their empty bodies and Install. The exported InstallDriver and UpdateTollwickAcl wrappers, the helpers in the rules-folder code and the test fixtures do the same. The server's TestRules header goes the other way, with two-space indentation, access specifiers indented by one space and two spaces before the namespace-closing comment. I want one rule everywhere: attached braces, four-space indentation, access specifiers flush with the class, and empty constructor bodies written as {} on the initializer line.

This is layout only, so behaviour must not change. The constructor delegation, the member initialization order, and the null and empty rulesFile check in Install should read exactly as they did. Reflowing the kStationIds initializer and the trailing comments in the tests is fine, as long as the strings and their order stay the same. No new tests are needed. The existing InstallDriverTest cases should still pass, though they exercise only InstallDriver, so they cannot by themselves confirm that nothing moved except whitespace.